Writing a profile entry whose section, key or value contains a line break or a NUL, a key containing "=" or starting with ";" or "[", or a section name containing "]", silently produces a file that reads back differently. A folder name with a newline, for example, adds stray lines of its own. Such writes should be refused with a failure result, leaving the profile exactly as it was. Files written on Windows must still read the same as before.

Today setString builds the line as the trimmed key, "=", and the raw value, and puts it into lines_ without any check. It then updates the existing key, appends after the section's last non-blank line, or creates a new "[section]" header. Nothing stops a CR, LF or NUL from entering the file, so one entry can become several lines. A NUL can also cut a line short. A key holding "=" splits at the wrong place on reading. A key starting with ";" or "[" reads back as a comment or a header, and a section name with "]" ends the header early. I could escape these characters, but Windows stores values verbatim, and backslashes in paths and percent signs are ordinary value characters. Any escape scheme would therefore misread existing files. Refusing is the better choice, and it costs nothing for values from Windows, whose paths never contain line breaks.

So I add a storable check. It applies breaksLine (CR, LF, NUL) to section, key and value. It forbids "]" in the section, and "=" and a leading ";" or "[" in the trimmed key. An empty key passes this check. setString will return bool and bail out before touching lines_. writePrivateProfileString must return false before save, so the file is untouched. The header comments document all of this. Other callers of setString probably need a look to see whether they should handle the new result. Tests should pin each rejected character, confirm the file bytes are unchanged after a refused write, and check that ordinary paths still round-trip.